The stamp tool has no way to pick a stamp from the toolbox. Choosing it should bring up the stamp picker, and choosing it again should toggle the picker. Also, when snapshots are set to go to the stamps, "grab from clipboard" in the snapshot panel still pastes onto the film. It should add the clipboard picture to the stamps instead.

Today CTools::makePanels builds the snapshot panel with a callback that always calls run(ID_EDIT_PASTE), whatever the snapshot tool's destination. CTools::choose either returns quietly or opens the tool's panel through group_.opensPanel, and the stamp tool has no panel there. I am adding two hooks for the main frame to fill in, showStampPicker and grabIntoStamps. The snapshot callback captures this and checks box_.snapshot().toStamps() together with whether grabIntoStamps is set. If both hold it grabs into the stamps; otherwise it pastes as before, so a frame without stamps still works. In choose, a non-quiet choice of ToolBox::Stamp with a real selection calls showStampPicker with toggle set when the result is Selected::Again, and returns before the generic panel logic runs.

The frame chooses the stamp tool quietly after sending a snapshot or grab to the stamps, and quiet choices skip the picker, so it should not pop up then. Tests should cover this: ID_TOOL_STAMP shows the picker, and a clipboard grab in stamps mode adds a stamp instead of pasting.